In the settings list, pressing a value key on a row sends the stepped value, but on the window's next tick, before the drive has answered, the cell goes back to the reading taken before the write. A second key pressed in that gap then steps from the old value instead of the one just sent. For example, "+" on Off shows Slow, then Off again, and "-" tries to step down from Off. After a send, a row should keep showing the sent value until a reading taken after the write arrives, and further keys should step from it.

Right now SendRow submits the write and records it in m_writesInFlight under m_replyLock. HandleValueKey then sets row->m_value from FormatRowValue once SendRow returns. The trouble is in PollRows. On every tick it calls m_engine->ExpandText for each row. If that succeeds, the row takes the expanded text, and otherwise it shows "Waiting...". The reply stored for the row's register is still the one received before the write. So ExpandText succeeds on the first tick after the send and puts the old value back. The next key reads the cell and steps from the wrong starting point.

There are two parts to the fix. First, the stale reading has to go. When a write is sent I drop every stored reply that is received and whose address and code match the written register, the same address<<16|code value SendRow already builds for m_writesInFlight. Dropping a reply means cancelling the query it is bound to in m_replyById, removing it from both maps and clearing received. That way whatever is queued next is asked after the write and returns the fresh value. OnExtResponse already does most of this for a failed read. It cancels the query and removes the entry from m_replyById, then removes it from m_replyByKey by key. I'll move that into one DropStoredReply so both paths share it. The write path has no key in hand, so the m_replyByKey removal has to find the entry by pointer rather than by key. I gather the matching entries in ForgetReadingsOf first and drop them afterwards, so the maps aren't changed while I'm looping over the replies.

Second, the row itself must not flip to "Waiting..." once its reading is gone. I'll add m_awaitingReading to the row data. SendRow sets it along with m_value, after releasing the lock. PollRows leaves the value alone while the flag is set and ExpandText fails, and clears the flag once a fresh expansion succeeds. Setting the value inside SendRow rather than in HandleValueKey keeps the two together. It also means the cell changes only when the send went through: if SubmitQuery returns -1, SendRow returns 0 and the row is left as it was. The other callers of SendRow probably gain the same behaviour, which I still need to check is right for them.

A few edge cases. A reply that hasn't been received yet is not dropped, since it would be answered after the write anyway. Keys that map to the same register share one stored reply, and dropping it leaves them all waiting for a new reading. That is the right result. DropStoredReply sets received to 0 rather than deleting anything, so m_replies still owns every entry.

The test should open the edit rows with the model at Off, press "+", run ProcessResponses once to stand in for a tick before any answer, and check that the cell reads "Slow". Then "-" should log an event from Slow to Off with byUser set. Finally, the model should end up at 0 and the cell should settle on Off from the real reading.